Today the only way to get at what a configuration archive holds is to unpack it into a folder on disk and read the files back. Code that only needs the document or a few pictures has to make and clean up a scratch folder, and has no way to match names loosely, for example without regard to case. We need a way to read an archive's files straight into memory, optionally only the ones a caller asks for. It must refuse archives exactly as unpacking does, and must also refuse an entry whose content does not match what the archive records for it.

Right now Extract does everything in one function. It opens the archive with OpenForReading and refuses it when the entry count is negative or above MaxEntries. It then stats every entry, requiring a name and a size, and passes each name through SafeEntryName, refusing the archive if any name comes back empty. It also refuses when one entry's size, or the running total, goes above maxTotalSize. Only after all of that does it create the destination and write each file entry with WriteEntry, which insists on the written count matching the promised size. The checks are sound, but they sit inside Extract, so nothing else can reuse them.

An in-memory reader has to refuse exactly the archives Extract refuses, so copying the loop would be the wrong move. The two copies would drift apart. I'll move the opening, the count check and the listing into a helper, OpenChecked, that returns the open handle together with the list of cleaned names and sizes, or null on refusal. Extract then shrinks to making the folders and writing the files, with the same outcome as before. The listing keeps the archive's order, so position i in it is still archive index i, and both WriteEntry and the new reader can open entries by that index.

I could also build the reader on top of Extract: unpack into a temporary folder and load the files back. The existing code almost invites that. I'd rather not. It costs disk writes, a scratch folder to create and remove, and cleanup on every failure path. It would also inflate every entry even when the caller only wants, say, the bitmaps. So the new function reads entries straight into strings and takes an optional name predicate. Entries the predicate rejects are never opened, and folder entries, whose names end in '/', are skipped. Any failure clears the output vector, so a caller never sees half an archive.

The byte reading needs care. I size the string to the promised size and loop over zip_fread until that many bytes arrive or a read returns zero or an error; a negative return adds nothing and ends the loop, so a short entry fails. Then I ask for one more byte and require zero back. That catches an entry holding more than its directory entry claims. It also drives libzip to the end of the stream, which is probably where it compares the checksum, so a damaged stored entry gets refused. A zero-size entry goes straight to that final read and must also get zero. Names handed back are the cleaned ones, so backslash names from other tools come out with '/'.

The header needs the File struct (name and bytes) and the Read declaration, with an empty predicate defaulting to all entries and the same MaxTotalSize default. Callers that look things up by name will probably build on this, for instance an archive source that finds the document and bitmaps without regard to case; that part still needs a look.

Tests should pin down the following. Stored names are normalised and folder entries are left out. The filter inflates only the matching entries. A missing file returns false with an empty vector. Every path-escaping name refuses the whole archive and leaves nothing behind. The size limit works at both the refusing and the allowing value. And a stored entry with one byte altered is refused by Read. That same test should also run Extract on the altered file. If WriteEntry doesn't already detect the mismatch, it needs the same trailing-read treatment. The fuzzer should also check that Read agrees with Extract on refusals and returns only names the archive lists.